The test helpers for reading back MP4 output are duplicated. The writer tests and the clip-file tests each carry their own struct and their own loop that parses the file, reads the movie header and reads every trak. They have already drifted: the clip version skips the movie header. I want one shared way to parse a whole MP4 in the test support code, used by both suites. I also want the writer test for an empty audio track folded into the main track-order test, so one layout covers both cases and the suite stays compact without losing checks.

Right now the writer test file defines its own Parsed struct holding an Mp4File, the movie fields and a vector of Mp4Track. Its Parse function resets that struct, calls Mp4File::Parse and ReadMovie, then walks file.Traks() and calls ReadTrack on each. The clip-file tests do almost the same thing with a ParsedClip struct, except they never read mvhd and they also keep the mdat payload. Both are the same job written twice, and the support code that already owns ReadMovie and ReadTrack is the obvious home for it.

I'll add a struct with file, movie and tracks in trak order, next to Mp4Track in the test support header, plus a function taking the bytes, the output, an error string and the same headerOnly flag with a false default. It clears tracks, parses, reads the movie and then every trak, and returns false on the first failure. In the writer tests Parsed becomes an alias for it, so the fixture member and every use of p.file, p.movie and p.tracks stay unchanged. Parse shrinks to turning the bool into an AssertionResult. I'm not copying the old full reset. Clearing tracks is needed because emplace_back appends. Whether Mp4File::Parse and ReadMovie fully overwrite their previous state probably holds, but I still need to check that before relying on it.

The clip tests switch to the shared struct. The payload is not part of an MP4 parse, so rather than widening the shared struct I'll give ReadClip a separate string output for it. ExpectSamplesMatch takes the shared type. ReadClip now also reads mvhd, which those tests didn't do before. That is harmless as long as the clip files are well formed.

The test named TrackWithoutSamplesHasNoTrakButCountsInNextTrackId rebuilds most of what WritesFixedBoxesTrackOrderAndSampleEntries already sets up. So I'll make the main test add a "Silent" audio track with no samples right after video, and give the second audio track an empty name. Audio then sits at indices 1 to 3. The silent track gets no trak, so moov still lists mvhd and three traks, but it still counts toward nextTrackId, which rises from 4 to 5. Track IDs are still 1 for video, 2 for the empty-named track and 3 for Microphone. The empty-named track keeps flags 3 as the first audio track with samples. Its handler name reads back as an empty string, because the writer stores a single zero byte. A comment above the test will state both rules, since the test name no longer carries them.

The edge cases the merged test must pin down are the silent track's index being skipped for trak and ID while still counting in nextTrackId, and an empty name round-tripping as "". The old test also compared esId against the track ID. I should confirm the loop over expected tuples, or another check in the main test, still covers esId, and add it there if not. The existing expectations for ftyp bytes, box order, timescales, groups, volumes and width stay as they are.

Beyond that, anything else that builds its own parse loop should move to the shared function. The header-only tests keep working through the headerOnly argument. Once the clip and writer suites compile against the shared helper and the merged expectations pass, the duplication is gone.